Each bound of the t-z load-settlement run copies its whole result a second time. The copy only exists so the deferred TZDATA.DAT write has something to read once the file's writer runs. Results can be large, so this duplication wastes memory and time. The file written must stay exactly the same.

Today SoilTipLoadSettlement builds a TzBoundResult per bound and passes it by const reference to writeTzBound. Inside, the write-behind callback for Channel::TzData captures `std::make_shared<const TzBoundResult>(r)`. That is a full copy of the result, made so the deferred writeTzDataFile still has valid data after the caller's local goes out of scope. The caller's object is not kept, so the copy is needed as things stand.

The fix is to have the caller own the result through a shared_ptr to const from the moment TzLoadSettlement returns. writeTzBound then takes that pointer, and the lambda captures it directly, which adds a reference instead of a copy. The rest of writeTzBound just dereferences the pointer once. The caller keeps a reference for its skipped check and the later bound bookkeeping. I am not capturing the caller's object by reference, because the deferred write can outlive the loop iteration.

The header needs <memory>, and its comment should say the result is kept until the deferred write. Any other callers of writeTzBound, including tests, need a look to see if they must change.

A test should check that the TZDATA.DAT content is unchanged. This includes the case where a later bound's opening drops an earlier one unwritten.